The console window's File and Tools menus, like the script editor's menus, are built by a long run of hand-written calls. Each entry repeats the window, menu, toolbar, text, object name, icon, shortcut and slot, and separators are added by hand between them. The repetition makes entries hard to read and easy to get subtly wrong, for example the wrong slot or a stray toolbar button. We want each window's menu layout written as a compact per-window table. The visible result must not change: same entries, order, shortcuts, icons, separators, toolbar contents and slot connections.

Right now createFileMenu and createToolsMenu in netEditMainWindow each call NewMenuAction once per entry and wrap every call in a connect to QAction::triggered with a member pointer. Separators come from explicit menu->addSeparator() calls. The toolbar argument is either the "File Actions" toolbar or nullptr. Some calls also pass an icon name, and only the New Script and Open Script calls pass a QKeySequence. The one oddity is diaryAction. It is kept from the NewMenuAction call for "Diary on", and then connected to toggleDiary.

The trouble is the verbosity. Every entry spans two or three lines, and `this` and the class name appear over and over, so the real layout gets lost. textEditMW has the same pattern, only larger. I plan to add a templated helper, AddMenuEntries<Window>, that takes the window, menu, optional toolbar, and a brace list of entries. Each entry holds text, object name, icon, shortcut string, an on-toolbar flag and a slot pointer. An empty entry `{}` means a separator. Having the helper return the last action it creates lets diaryAction keep its value, because toggleDiary is the last Tools entry. That is neater than a separate lookup. It does tie the assignment to the ordering, though, so toggleDiary has to stay last. A `using Self` alias in each function keeps the rows short.

I'm choosing a template over, say, a QMap of names to std::function or a string-based SLOT connect. The template keeps connections type-checked against the real member functions. Putting the per-entry toolbar flag in the table keeps the current behaviour, where Save Diary has an icon but is menu-only.

Some edge cases need care. A null icon or shortcut must mean none, not an empty key sequence or a broken pixmap. The toolbar flag must be ignored when the toolbar is nullptr, as it is for Tools. Separators must go only into the menu, never onto the toolbar. NewMenuAction itself stays. Its source file can probably drop the QAction and QMenu includes once the header provides them, and that needs checking. textEditMW's File and Edit menus change the same way, and its Format menu, with a checkable textBold and a widget on its toolbar, may need the helper to leave room for extra setup.

Tests should pin down the whole visible layout. That means every menu with object names, texts, shortcuts, icon presence and separators, in order, plus the exact toolbar contents. A small MenuLayout test utility can turn a main window into a string list for QCOMPARE. For the console that covers File, Tools and "File Actions: fileNewScript fileOpenScript". For the editor, an extra test should trigger the edit entries so the rewritten connections actually reach the slots.